In the printed report, a long text set at the margin, such as a note or message line, runs past the right edge of the page and gets cut off. It should wrap within the right edge instead, with the following lines starting at the margin again. Also, in the profile column of the cross-section table and in the normal force line of the loads, the numbers do not look like the neighbouring columns and lines, which are formatted with patterns. They should appear in the same locale form, because a report that mixes decimal styles is confusing to read.

Right now ZeileAmRand moves to p.Rand and prints the whole text in one Print call that ends the line. Nothing keeps that line inside RechterRand, so a long text simply overflows. Other print paths have the same problem: the page header and the extended-values page. A shared wrapping helper from Umbruch.h now covers all of them, so here I include that header and call UmbrochenDrucken with p.Rand as the indent for later lines and RechterRand as the limit. That keeps the wrapping rule in one place instead of writing width checks in each report function. I still need to look at how the helper handles a single word wider than the printable width and an empty text, since ZeileAmRand may get either.

The second issue is numbers. ListeT prints the profile value p.Profil.at(k) with Zahltext, and DruckLasten does the same for p.N. The other numbers in the ListeT rows, and the moment value in the line after N, go through Formatieren with a pattern. Zahltext probably produces a fixed, locale-independent form, which is fine for input fields but clashes with the rest of the printout. Elsewhere in the project the display and input texts are being split apart, with Ortszahltext used for messages. Using Ortszahltext here keeps the raw value while showing it in the same form as everything else. I am not switching these cells to a fixed pattern, because that would cut off digits that Zahltext kept.

A test should print a margin text longer than the page width and check that every line ends before RechterRand and that the continuation lines start at p.Rand. It should also check that the profile number and N come out with the same decimal separator as the Formatieren columns.